The settings dialog gives no control over several time-code wire options. These are true drop-frame running at 30 Drop, Art-Net broadcast versus unicast addresses, the Art-Net stream ID, per-output frame offsets for Art-Net, MIDI and LTC, and LTC user bits. Operators need to set all of these. A value the outputs cannot use, such as a bad address or bad user bits, should be visibly marked and refused rather than silently applied.

The dialog header today declares builders for the Art-Net, MIDI and LTC groups, with members for trigger, devices, DMX and level, and nothing for the wire options the outputs probably now carry in SettingStruct. I add widget members for true drop frame, broadcast, unicast addresses, stream ID, the three offsets and LTC user bits. I also add a separate time-code group for options that are not per-output, such as true drop frame. The three offset spin boxes share one offsetBox helper keyed by object name, so they are built alike and tests can find them. The two free-text fields are QLineEdits, which needs a forward declaration. That means the header gains a QLineEdit forward declaration and the source gains the QLabel and QLineEdit includes.

Validation lives in markInvalidFields(). It styles bad fields and returns whether all are usable. I call it in the constructor, so a hand-edited store or imported file shows problems at once, and again at OK to refuse. A test should type a truncated address and then non-hex user bits, check that OK is refused and only the bad field is styled, and check that nothing reaches settings. A final usable step should then push every option through to the record and the outputs.